Starting the program with the shell's print switches (/p with a file, or /pt with a file and a printer name) does not print anything today. It opens the file, writes a note to stderr that printing is not available, and ends as a failure. The File > Print Setup and About menu commands also do nothing. The print switches should print the file straight to the default or named printer without showing a dialog, and then end cleanly. If the printer is missing, the user should get a clear message. Print Setup should work on the printer that later print jobs use.

Right now ProcessShellCommand handles FilePrint and FilePrintTo the same way. It opens the document hidden with OpenDocumentFile(name, false), and if that works it prints a "printing is not available" line to stderr and returns false. The startup test pins exactly this: /Embedding /p on a file makes InitInstance fail, a main frame exists, and it stays hidden. ID_FILE_PRINT_SETUP through ID_FILE_PRINT_PREVIEW and ID_APP_ABOUT sit in kCommandsWithoutHandlers, so those menu items are dead. The cause is simply that the view has no printing path yet. I'm giving CParallaxisView a printable-view interface and a print-job module that can print a view directly, with or without a printer name.

For the shell path I'm moving the logic into a PrintShellFile helper. It keeps the hidden open, takes the frame's view, and passes it to px::PrintView with the direct flag set. It passes the printer name only for FilePrintTo, and returns false if /pt has no printer named. The print job itself should report a missing default printer or an unknown printer name through px::ReportMessage, as one message box. That way the shell code doesn't duplicate those checks.

A successful print must not leave the app sitting in its message loop with a hidden window. The tempting move is to return false from InitInstance, as today. But main treats a false InitInstance as a failure and returns 1, which is wrong for a print that worked. So I'm adding m_bEndAfterStart. PrintShellFile sets it after a successful print, and main ends through ExitInstance when it is set, the same way it does when there is no frame. On failure the flag stays false and InitInstance returns false.

The preview page count lives on the app as m_nNumPreviewPages, but the view needs it. The constructor points the static CParallaxisView::s_pNumPreviewPages at it. The destructor clears the pointer only if it still points at this app's member, which matters because tests build several apps in a row. ID_APP_ABOUT and print setup now get real handlers bound in BindCommands, and they leave the no-handler table. I still need to check how the print and preview range (57606 onwards) is routed once it leaves that table. The view probably takes them through the new PrintAndExportCommands table. OnDraw also has to stop measuring scroll offsets from the painter transform when the device is a printer, or the margins shift on the page.

The tests need to pin down three things. With no default printer installed (skip otherwise), /Embedding /p reports "No default printer is available." and /pt with "Nowhere Printer" reports "There is no printer named \"Nowhere Printer\"." In both cases InitInstance is false, there is exactly one message, the frame is hidden, and the end flag is unset. Then, with the application printer switched to PDF output in the temp directory, /p succeeds, sets m_bEndAfterStart, raises no common dialog, keeps the frame hidden, and writes a PDF of a plausible size. The test must restore the native format afterwards, since the printer is shared across tests. Finally, OnFilePrintSetup raises exactly one PrintSetup dialog request, and that request targets px::ApplicationPrinter(), so setup and print jobs share one printer.